The font dialogs take the font as a LogFont plus a separate colour and carry their own Qt dialog with an added colour button. Meanwhile cCarFont defines its own font-style bits. Font choice should go through the platform's canvas font type, so that there is one set of style flags and one way to pick a font.

Today this header declares its own QzFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. The platform font header is about to carry the canvas font and its style bits under those same names. Keeping both would mean the enumerators collide wherever the two headers meet, and cCarFont's style would drift from the canvas font's. So I am dropping the local enum, including platform/QzFont.h, and leaving a comment that cCarFont's style is the canvas font's bit set. That needs checking: wherever cCarFont's style is stored or compared as QzFontStyle, the values must still line up with the bits in the platform header.

Alongside this, ScegliFont now takes a QzFont that holds name, height, style, colour and charset. TfrmFRel converts the style's LogFont into a QzFont and back, and keeps the charset and pitch. A dialog test should pin down two things: the chosen colour lands in coloreTesto, and the dialog is shown the current face, which is Tahoma.